ΔE2000 gives wrong results for some pairs of colours whose hues are exactly opposite, meaning one colour's a and b are the other's times a negative number. Depending on rounding, such a pair can be treated as more than half a turn apart. The mean hue then shifts by 180° and the result can be off by tens of units. The result should match Little CMS for these pairs at any scale factor, in either order, and through the batch path too.

Today `deltaE2000WithL` decides whether hues wrap by testing `std::fabs(h1t - h2t) > 180.0` on the true-π hues from `trueHueDegrees`. That already fixed the ten-decimal-π problem for published pairs 10 and 14. For exactly opposite hues, though, atan2, the degree conversion and the +360 shift can each round by a few ulps of 360°. The difference then lands a hair either side of 180° depending on the values. The existing test only tried k = 1 on six fixed angles and checked symmetry, so this slipped through. When it lands above 180°, the wrapped mean hue is taken. That moves Hbarp by 180° and shifts the result by up to about 50.

I'll require the gap to exceed 180° by a small absolute margin of 1e-10°. That is about a thousand times the rounding and far below any measured hue difference. I'll put it in a named constant and a small `huesApart` helper, and update the `trueHueDegrees` comment. I prefer a fixed degree margin over detecting opposition from a and b directly, because it keeps the branch on the same angles the formula uses.

The test should draw random p and set q = −k·p for several k, then compare against `cmsCIE2000DeltaE` in both orders and through `deltaEBatch`. The tolerance should be relative, to allow for the π difference. Little CMS only wraps at +180°, so the colour with b < 0 goes first. The test build probably also needs linking against lcms2.